The worked solution and the screen's verdict disagree too easily because each works out the typed answer on its own. Every mode has its own solver, and the words that explain a step or a mistake live in the page as switches over enums. That explanation cannot be tested without the GUI, and adding a mode means editing several parallel switches. What is wanted is one judgement of a typed answer that both the verdict and the worked solution start from, and a worked solution that already carries its notes and explanation in translatable form. The logic tests and the fuzzer should then check the whole thing.

Today this header defines a StepNote enum with about ten fixed cases, such as AddParts, ExpandWithConjugate, Numerator and Unreduced. It also holds the TypedAnswer alias and a Solver function pointer with four free functions, solveAddSubtract, solveModulus, solveMultiply and solveDivide. The page turns a StepNote into text with noteText. It builds the rest of the explanation itself from the Diagnosis, through askedForm, slipText and partName. So the worked solution hands over an enum and a diagnosis, and the page assembles the sentences. Nothing in the logic layer can check those sentences. Every new note or slip needs a new enum case plus a new case in a switch that lives elsewhere. Separately, the fuzzer has to know per mode how to draw a task and what its answer texts are, which duplicates what the screens do.

The StepNote enum suggests one option: keep it and add a sibling enum for explanations. I'd rather make the note a Phrase, an untranslated text the page can still translate. That lets each mode word its own steps, and the page only renders them. The explanation follows the same pattern as a list of ExplanationLine, where each line is either some sentences or a formula. The formula line is how the explanation shows terms like the missing root. A default Phrase means "no note", replacing StepNote::None, so steps that speak for themselves stay silent. For the verdict, I add a Judgement holding the typed answer and the Diagnosis, with right() true exactly when the finding is Right. The screen's verdict and the worked solution both derive from that one object, so they cannot drift apart. WorkedSolution keeps its task, result, typed and diagnosis, and gains the explanation.

The per-mode solvers and TypedAnswer leave this header. TypedAnswer probably moves next to ExerciseTask, which is now included here instead of ExerciseMode and TaskNumbers. The mode dispatch goes into a per-mode logic table reached through modeLogic, judge and workThrough. The page's switches have to go, and the fuzzer's drawAnswer helper is no longer needed. The hand-written tasks in the tests now carry their answer fields as well as their numbers.

The tests should pin down three things. First, every mode still works through with the task's own numbers and yields the same steps and results. Second, a worked solution finds a fault exactly when the judgement says the answer is wrong, across thousands of fuzzed answers. Third, the division cases keep their detail: the unreduced fraction and the three fields with the imaginary field shown as "+ j (…)".